In episodic mode the corner labels on the current and voltage plots slowly turn bold while data is being drawn live. The labels should keep a normal weight however many points are added, so that the plot text stays readable during long recordings.

In createEpisodicLayout I create a QwtPlotDirectPainter to draw new episodic points straight onto the canvas as they come in. With its default attributes, each incremental draw paints over what is already on the canvas. The corner labels lie inside the regions being repainted, so they probably get drawn again on top of their earlier copies. The antialiased edges add up on each pass and the text looks heavier every time. The cure is for each paint to begin from a clean canvas image instead of adding onto the old pixels.

Setting CopyBackingStore on the direct painter does that. Points go into the canvas's stored picture, and the painted region is copied from that picture, so the labels are drawn over a fresh background each time. I prefer this to forcing full replots, which would cost more on every point, and to moving or hiding the labels, which leaves the overdraw in place. The gap-free setup may have the same problem and still needs a look. A test should draw many points under a label and check that the label's pixels still match their first render.